A speed written in a line description is stored in the cells in fifths of km/h, rounded to the nearest fifth. When the written speed is not a multiple of 5, the train runs at a different speed than the author wrote, and the author should be warned. Nothing yet pins down that the warning appears exactly when the stored speed differs, or how rounding behaves at the edges up to the top of the byte. The gradient offset of 100, with its range of −100 to 155, should also have a single source rather than being repeated in each reader.

The cells keep `vel_limite` as a fifth of the speed, and the readers turn it back with `5 * int{vel_limite}`. Gradients use the same pattern. The cell holds the gradient plus 100. `byte_pendenza` checks the range 0 to 255 by hand and prints "-100 a 155" as literal text. Both scene builders subtract 100 inline. That offset appears in at least three places, so I want one definition: a check for what fits, a conversion back from the cell, and named bounds that the failure message prints. The message then cannot drift from the check. Both `percorso_da_modello` and `scena_da_modello` should use the conversion back, and that needs the line-builders header included.

For speeds, the test should drive a line whose `velocita, 5000` record is rewritten with chosen values. It reads cell 150, which is probably the cell that record's position maps to, and checks two things together: what the cell keeps, and whether the checker warns "velocita: la velocità N non è un multiplo". The warning must fire exactly when five times the kept value differs from the written one. The rounding cases are 1 and 2 going to 0, 3 going up to 1, 12 going down to 2, 13 going up to 3, and 62 and 63 on either side of 12.5. Exact multiples such as 5 and 60 must not warn. At the top, 1274 rounds to 255, and 1275 is exactly 255, which still fits in a byte. None of these values lands on a half, so the test does not commit to how ties round.

In the signal test, I read `valore_5` into a `Long` instead of a `Byte`, so the comparison with the expected value does not depend on the cell field's width. Probably that field's type needs a look in case it is wider than a byte.